The SI layer headers and sources do not follow a consistent formatting style. Access specifiers sit flush with the class indentation, some declarations run past the line limit, and short case labels and if/else chains are packed onto one line. The code should be brought in line with the project's formatter settings so that later diffs stay small and reviews can focus on real changes. Behaviour must not change.

In the LibrarySi header, the `public:` and `private:` labels start at column zero. The SI_Write and SI_Read declarations each fit on a single long line with their four parameters. EmulatedSi and SerialSi have the same layout, and their sources have the same kind of overlong lines. I want one formatter configuration to govern all of them. Under it, access specifiers get a two-space indent and long signatures wrap after the `count` parameter, with the continuation aligned under the first parameter. Fixing only LibrarySi would leave the sibling classes out of step, so I apply the same rules to SerialSi, EmulatedSi and their .cpp files in the same pass. In the sources that means breaking the one-line `DefaultBridgeLibraryNames`, the SpeedOf switch, the tcflush if/else chain and the sort lambda.

This is purely whitespace and line breaks. No signature, `override`, `[[nodiscard]]`, default argument or member changes, so the ABI and overload set stay as they are. The one thing to watch is that wrapped parameter lists keep the exact parameter types, including the `std::uint32_t&` out-parameters. Declarations and definitions must still match, or the overrides stop compiling. No new test is needed. The existing build and tests compiling and passing unchanged is the check, and running the formatter in check mode afterwards should report no further differences.